A short file played through the streaming file source does not loop when looping is switched on after loading. The reader gets to the end of such a file, with looping still off, almost at once, before anything is heard. Switching looping on afterwards is ignored, and playback stops at the end. AudioPlayer has the same problem: it streams a short file with looping set, yet the file plays once. The wanted behaviour: if looping is on at any point before the listener reaches the end, the file loops. Once the end has been heard, the source stays finished until it is rewound.

The file source reads ahead of what it delivers. A file of half a second, 4000 frames at 8000 Hz, is read to its end before the constructor returns. I think the reader decides whether to wrap at the moment it hits the end of the file, using the looping flag as it stands then. So if looping is off at that moment, the source keeps the end of file, and a later setLoopingEnabled(true) probably only affects reads that never come. AudioPlayer seems to hand its looping setting to the source after the source is built, which would explain why a streamed short file plays once even though looping was set before stream().

What matters is what the listener has heard, not how far the reader has got. I want the end of file to count as final only when delivery reaches it. Enabling looping before that point should send the reader back to the start, or wake it to continue from there. I prefer that to re-opening the file or re-creating the source when the setting changes: the frames already buffered stay valid and are delivered in order with no gap. One rule stays as it is: once the end has been delivered and isFinished() is true, turning looping on alone does nothing, and setPosition(0.0) starts playback again, now looping.

The test should switch looping on after 0, 3000 and frames − 1 frames have been read. It should expect the rest of the ramp followed by two complete rounds, and isFinished() false afterwards. A second case reads past the end first, checks that the source stays finished after looping is enabled, then rewinds and expects the whole file followed by its first 10 frames. An AudioPlayer-level test should stream a short ramp with looping already on and check that several rounds are heard.